When a timer is started before the project, task and client lists have loaded, each list holds "nothing" and keeps it. Once the data arrive, a refill still shows only the header, even when a list has a single project or task that would normally be chosen. That "nothing" was never the user's choice, because the lists had nothing to offer yet. Such a list should fill the way it does below a fresh pick, choosing its first or only row. A "nothing" the user actually chose, or that a saved timer restores, must still be kept.

Today `Fill` splits only on `KindOf(list)`. A Follow fill goes through `BuildSelectionList` and `Hold`. A Keep fill builds `Unchosen` rows, and if the held row has no real id it calls `Hold` on them, so the header stays chosen: "nothing stays nothing". `FillWithoutData` does the same for any held row without a real id. Nothing records where that empty hold came from. A timer started before the lists came and a user who picked the header look identical, and a later Keep fill with real data keeps the header in both cases.

I want `Kept` to carry one more fact: whether the list offered rows to choose from while it held this row. I'll add `offered`, defaulting to false. `Hold` sets it when `filled.rows` is longer than `filled.fixedRows`, meaning real data rows were present. `Fill` then takes the Follow path either when the kind is Follow or when the held row has no real id and was never offered. Once that happens, `Hold` records the built rows and the flag turns on, so this happens only once. I prefer this to deriving the answer from `started_` or from the fill's arguments. The question is about the history of each list, and only the per-list record knows it.

Every other place that writes a hold has to decide the flag. `Pick`, the lost-row reset in `End`, and the client set by `FollowProjectsClient` are deliberate states, so they get true. `Restore` gets true as well. A saved timer's ids, including a saved "nothing", are what the user left, and they should be kept rather than refilled. When a kept row is found again in `Fill`, both `shown` and `offered` become true. The Keep branch for "nothing" with data present can no longer call `Hold`. It sets the header row directly, marks it shown, not lost and not told, and marks it offered.

`FillWithoutData` needs care too. Calling `Hold` there would recompute `offered` from fixed rows only and turn it off. A user's chosen "nothing" would then be lost as soon as a fill arrived without data, and the next fill with data would choose for them. So `Hold` stays only for Follow. For a Keep list with no real id, I set the row to the first fixed row and mark it shown, leaving `offered` as it was.

One existing table case changes meaning. "started with no task: a refill keeps none, also of one task" starts the timer and picks only the project. The task list has therefore never offered anything, and under the new rule a one-task refill would choose that task. To keep testing the user's "nothing", the case should first fill all lists, then pick the task header explicitly before refilling with one task.

The new case should start the timer and fill the lists without data. It then fills with a single remaining project and a single task. Both should end up chosen, and saved the same way, with the kind still Keep. I'd also check that a restored "nothing" survives a fill with data. I'd check that a picked header survives a no-data fill followed by a data fill. Both depend on `offered` staying true through those paths.